Cube files cannot hold exact decimal columns (DECIMAL, NUMERIC, MONEY) today. Saving a cube that has one should keep every digit instead of going through a double. Loading a file that carries such a column should work instead of being rejected as not a cube file.

The encoder in encodeCubeFile switches on the column type. Any type it does not handle falls to the default branch, which writes v.toString(). A BCD value's QVariant is a double whenever the scale is non-zero, so a large or fine-grained decimal would lose digits on the way to disk. On the reading side, decodeCubeFile accepts a type byte only up to DataType::Blob. BCD comes after Blob in the enum, so a file carrying a BCD column fails with notACubeFile. I'll give BCD its own case that writes the column's exact text, cube.column(c).textAt(cube.rowSlots()[r]), as UTF-8 rather than the variant's string. I'll also raise the decoder's bound to DataType::BCD. This needs the RowStore header.

How a decoded BCD column gets its values and scale back still needs a look in the decoding loop; it probably relies on parsing the stored text. A test should round-trip a cube whose BCD column holds values like 12345678901234567 and a fractional amount. It should check the text comes back digit for digit and that NULLs survive. It should also check that a type byte past BCD is still rejected.